The reply fuzzer exercises XML parsing of server replies, but not the length cap that server texts pass through before they are shown. Fuzz inputs should also check that cap: a capped text must never hold more characters than the allowed maximum, and a shortened text must still begin with the original. Short fuzz inputs must reach past the maximum too, so that the shortening path is actually covered.

Today the entry point loads the raw bytes into an XmlDocument and walks the reply. It never calls the text bounding in ReplyText, so a fault in how `bounded` cuts a string, such as splitting a UTF-8 sequence badly or going over `MaxLength`, goes unnoticed. I want one property check that I run on the raw input. The check counts characters the way UTF-8 does, counting every byte that is not a continuation byte, and traps if the cut text holds more than `MaxLength` of them. When the result does not point at the input itself, meaning it was built in the scratch string, the check also traps unless everything before its last three bytes matches the same prefix of the input. Those three bytes are probably the appended ellipsis marker.

Most fuzzer inputs are shorter than the limit, so the cutting branch would rarely run. For that reason I also build a second string by repeating the input until it is longer than five times `MaxLength` bytes, and I check that one too. An empty input has to skip the repeat loop, or the loop would never end. The byte-based character count needs no valid UTF-8, so arbitrary bytes are fine. The existing XML fuzzing stays unchanged after these checks.